FITS images that are not 16-bit integer data, such as 8-, 32- or 64-bit integers or 32- or 64-bit floats, cannot be opened as the values they actually hold. Users want these files to load into a floating-point window with physical values after BZERO/BSCALE. Undefined pixels, and pixels lost to a short file, should show as NaN. Users also need to learn when large integers had to be rounded to the nearest float.

Today this file has ReadScaledPixels, but the reader only exposes 16-bit raw paths like ReadRows and ReadMatrix, so other BITPIX data have no way into a float plane. I'm adding a reader that fills a caller-provided float buffer of width × height. It reads in fixed chunks through ReadAt at data_offset plus the byte position, and decodes each sample with the existing Decode helper so BLANK and scaling are handled the same way as elsewhere. A sample that isn't valid becomes quiet NaN. If a read comes back short (a truncated file), I fill the rest of the buffer, up to total, with NaN and stop, instead of failing. A negative read returns ReadError with errno.

A float holds integers exactly only up to 2^24, so for positive BITPIX I count valid, finite values whose float cast doesn't round-trip to the decoded double. The caller can then note the rounding in the document history. Float input is not counted, because narrowing a double is expected there. The reader wrapper refuses BITPIX 16, since that path stays on raw values. Tests should cover a truncated file giving a NaN tail, BLANK giving NaN, and the rounded count for large 32-bit integers.